The main-loop thread wakes on a fixed 16 ms timer even when nothing has happened, polling the screen's change count and the handshake words, which costs CPU and power while a program sits idle. It should sleep until there is real work: a stop or close request, a screen-change request, or a drawing change. Drawing must still reach the window promptly, and the hot drawing path must not pay a system call for every pixel.

Right now `Screen::mark_changed` only bumps `change_count_` with a release add. The main loop notices it on its next tick, and only converts on odd cycles. The handshake words `screen_change_request` and `display_attached` live here as loose inline atomics. I am moving the loop to a model where `MainLoopCycle::run` returns how long it may sleep, either a due time or `kUntilWoken`. Every producer then has to wake it. For drawing, the obvious choice is to notify on every `mark_changed`, but that puts a wake call in the innermost drawing path. Instead, the sleeper announces itself through `layer_state.main_loop_sleeping`. A writer calls `wake_main_loop` only when that flag is set, so probably only the first change after the announcement pays for the call.

The pairing of "sleeper sets flag, then rechecks count" against "writer bumps count, then checks flag" loses a wakeup under release/acquire. So both the add and the load become seq_cst. The handshake words move into the shared state structure next to the other flags, so one reset clears them all and the verbs can wake the loop when they change them. Code keeps using the same names. The comment here just points there now, and `screen.h` needs `runtime_flags.h` and `verbs.h`. Tests should pin down three things: a change made while the loop is flagged asleep wakes it, a change made while it is awake does not, and `replace_screen` still completes its 0→1→2→0 handshake.